Map commands written in the form that the bar-map creation dialog produces are not read correctly. That form uses a "BAR" keyword, names the geographic variable through a GEOGRAPHICVAR1 subcommand, and gives GEOSET and LAYER as standalone subcommands. These commands should be recognised as bar maps, and their geographic variable, geoset and layer should be captured the same way as for the other map forms.

The kind table maps command keywords such as BARMAP and PIEMAP to a MapTheme::Kind. It has no entry for plain "BAR", so the bar-map dialog's command is probably not recognised as a map theme at all. The subcommand loop in ReadMap reads LAYER through ValueOf on some enclosing subcommand's items. It has no branch for GEOGRAPHICVAR1, or for GEOSET and LAYER appearing as subcommands of their own. As a result the dialog form leaves map.geoVar, map.geoset and map.layer empty.

I plan to add a "BAR" entry that maps to kBar, alongside the existing BARMAP entry. In the loop, a GEOGRAPHICVAR1 branch takes the first variable item into geoVar, and only when geoVar is still empty, so a value set earlier wins. A combined GEOSET/LAYER branch takes the first string item into the matching field and stops there. Tests should check that a "BAR" command comes back as kBar, that geoVar, geoset and layer are filled in from these subcommands, and that when several variables follow GEOGRAPHICVAR1 only the first one is kept.